Preparing a report gives the host no feedback or control. No begin or end document events fire, there is no per-page progress and no per-object print events, and the user cannot cancel a long preparation. Objects placed on a page also ignore their Align setting. Hosts need these hooks to follow and stop long runs.

Right now run() loops over the pages and copies and calls runPage, which adds an output page and then calls showPageObjects. That function creates a TfrxNullBand directly on the output page, calls BeforePrint on each page-level object and skips the ones that are not visible. Nothing reports progress, nothing checks for termination, and the objects' Align is never applied. I will pass a RunProgress object into runPage so every page steps it with a "Preparing page %d" message. The copy loop will also stop once Terminated() is set. run() has to stop the progress on both the normal path and the exception path.

For page objects, I want a temporary band that lives on the stack instead of one added to the output. AlignObjects will lay the objects out within the page size. Then a new showBand will fill the band, firing the new OnBeforePrint and OnAfterPrint hooks (probably) and skipping invisible objects. addToOutput will copy only the band and its visible objects into the output page. With that split, hidden objects and an empty band never reach the output. A test should check that Align is honoured, that progress fires once per page, that setting Terminated stops the run with a false result, and that hidden objects do not appear in the output.